Each new block the renderer asks the speaker timeline for gets filled with zeros. Right after that the renderer copies that storage out into its speaker rows and later interleaves the mixed rows back over it. So every sample of a fresh block is written twice, once with zeros that are then thrown away. This is wasted memory traffic on the hot path. Frames the caller will fully overwrite should not be cleared first. Regions the caller does not write must still read as silence.

Today WavTimeline::Frames grows m_data with resize(uEnd, 0.0f). Any frame never handed out before is therefore zeroed, even when the caller is about to overwrite all of it. m_data is a plain std::vector<float>, so growing it always value-initialises the new elements. A fill-less resize alone saves nothing. I am switching the storage to a vector with an allocator that leaves new elements uninitialised. The allocator lives in its own header, which the file needs to include. Then I can zero only where silence is really needed.

The opt-in is an optional out_pUncleared pointer, defaulted so existing callers keep today's behaviour. The range is left uncleared only when the whole requested range lies at or past what is already held. In that case the gap between the old size and the range start still gets zeroed. If the range overlaps frames already held, those frames carry earlier adds, so I fall back to the zeroing resize and report false. PassRenderer::AddPasses has to honour the flag. For an uncleared block it zeroes its row buffer instead of deinterleaving garbage, and relies on the interleave to write every sample. Tests should check four things. A gap before a new range reads as zero. An overlapping request is never reported uncleared. A late request still returns null. Output is unchanged with and without the flag.